Tests that skip when they run as root or lack a tool, device or corpus each word their skip their own way. Only the LibreOffice tool checks fail under CI; everywhere else a missing requirement is skipped silently. Skips should read alike, and CI should surface missing requirements.

In this file, RefusesWhatItMayNotReplace checks geteuid() == 0 and calls GTEST_SKIP with its own message, because the superuser can write a 0444 file. Similar hand-written checks sit across the test suite. The REQUIRE_TOOL macro in the LibreOffice tests already fails under CI and skips otherwise, but only there. I want one shared header that all tests include, with ORVELA_SKIP_AS_ROOT for privilege cases and ORVELA_REQUIRE(condition, what) for missing tools, devices or corpora. REQUIRE_TOOL can then become a one-line wrapper around ORVELA_REQUIRE.

Skipping as root is not a missing dependency, so it probably keeps skipping even under CI. The header already exists: ORVELA_SKIP_AS_ROOT stands in for the geteuid check and GTEST_SKIP. In this file I include the header and swap the check, keeping the reason text that points to FailureAtAnyStageLeavesTheOldFile. Root-only skips should not turn into failures, and the EXPECT_THROW and content checks run unchanged for non-root users.